AtomicFile::Write has its own copy of the write loop, with separate handling for a closed descriptor, EINTR, short writes and errors, beside the positioned write path. Sequential writes should behave exactly as before, but go through that single shared write path.

Today Write checks fd_, then loops over write() until the whole buffer is out. It retries on EINTR, records errno_ and sets failed_ on error, and relies on the OS file offset for where the bytes land. WriteAt already handles positioned writes, probably with the same checks. Two copies of the same error handling will drift. Because the temporary file belongs to this object alone, I can track the offset myself in a new member rather than ask the OS. That member must be reset to 0 in Open next to failed_, and declared in the header. Write then calls WriteAt at that offset and advances it by count only on success.

This only preserves behaviour if WriteAt really sets errno_ to EBADF and marks failed_ for a closed descriptor, which I still need to check. I should also confirm that WriteAt does not move the OS offset, as pwrite would not. If it doesn't, interleaved WriteAt and Write calls land where they did before. Tests should pin down that consecutive Writes append in order. A reopened file should start again at offset 0. A Write on an unopened file should fail with EBADF and block commit.